Today a build job learns about a stop request through a raw volatile flag, a wake-up pipe descriptor and a callback to drain wake-ups, all wired up separately by the daemon. Signal handling has moved into one shared queue, so a job should ask that queue directly whether the daemon is stopping. Fewer loose pieces will then need to stay in sync.

The stop_token in this header currently carries a pointer to a volatile sig_atomic_t running flag, a wake_fd that is -1 when there is nothing to poll, a take_wakeups callback that reads pending wake-ups without dropping queued jobs, and a forget callback. stop_requested() checks that running is non-null and zero. The daemon no longer keeps zb_running or its own handlers, because signal dispatch, the stop flag and the self-pipe now belong to a signal queue object held in zonebuildd_state. Keeping three separate fields that mirror that object's internals invites drift between them.

So I'll give the token one signal_jobs pointer and have stop_requested() ask jobs->stopping(), still answering false when no queue is attached, as in tests or a stand-alone tool. forget stays, but its comment now mentions only the pid file, since the signal pipe is the queue's concern. The writer's worker wait, which used wake_fd and take_wakeups, probably has to change to go through the queue or the worker group. A test should check that a default token never reports a stop and that a queue's stop request shows up through the token.